Tokenizers that split text on multi-byte delimiters spend too much time finding each delimiter. They ask the exact text search for one match per token, and every call goes out of line into the vector-kernel dispatch, even though the first place the delimiter's first byte appears is usually the match. The common case should be cheap, and results must stay exactly the same.

Right now `findText` lives in the source file. It sends a one-byte needle to `findByte` and anything longer to the AVX2 or SSE2 kernel picked once on the first call, or every needle to `scanExact` when those kernels aren't built. So every call, even one whose answer is the first candidate, pays for a function call and a full kernel start-up. I'll make `findText` inline in the header. It returns `notFound` when `count > size`. Otherwise it asks memchr for the first byte, searching only the first `size - count + 1` bytes so that checking the remaining bytes stays inside the text, and compares those bytes directly. Only on a mismatch does it call a new out-of-line function. That function runs the kernel, or `scanExact`, from `first + 1` and adds the offset back. It needs `count` of at least 2, which always holds because a one-byte needle can't mismatch. That also makes the separate `count == 1` branch unnecessary. I'm not reusing `findByte`, because its inline look at the first 16 bytes would mostly miss, since delimiters stand further apart. The whole search can't be inlined either, because the kernel pointer is a function-local static in the source file. The header needs <cstring>.

I should check that `offsetOf` turns memchr's null result into `notFound`. I also need to confirm the kernels cope when the shortened remaining text is smaller than `count`. Tests should cover these cases: a match at the first candidate; a false first candidate followed by a real match; no match at all; `count > size`; a one-byte needle; a match ending exactly at the end of the text; and a first byte that appears only past the last valid start. All of them should be checked against both kernels and the scalar path.